When the camera's ScanLink cable is noisy, the link resynchronises past corrupt frames, but the log does not say so. We want these rejections to show up as warnings without flooding the log, since a bad cable can corrupt many frames a second.

In the receive path, `rx_.Feed` returns a result whose `rejected` count the caller does not use. Only `frames` is used, to reset `idleUs_`. So a flaky cable shows up only as a link that seems healthy. I don't want a WARN line per frame, because with corruption every few frames that would swamp the log. Instead I'll add up the rejected frames and write one line holding the count since the last line at most once per `kRejectWarnPeriodUs` (one second). While `lastRejectWarnUs_` is still zero, the first rejection logs at once. The counter resets only when a line is written, so no count is lost, though a tail might wait until a later feed. A zero total returns early.

The test runs the simulator with `scanlinkCorruptEvery = 4` and times the whole case. It checks for at least one "corrupt frame(s) rejected" line and no more than the elapsed whole seconds plus one. The plus one covers the immediate first line and the truncation of the duration. It also still checks that there is one connect and no timeout.